Creating an object through `Make<T>()` hands back a bare pointer, so it is unclear who owns the first reference. Every caller has to remember to add or attach a reference by hand, and a slip leaks or frees the object. `Make` should return an owning smart pointer so the ownership is explicit, and the tests should hold objects the way the player does.

Right now `Make<TVisualization>()` yields a raw `TVisualization*`. This fixture wraps `Object->Interface()` in an `rtl::TComPtr` through its constructor, which takes its own reference. Other callers do the same with an explicit `AddRef`, or use a temporary `IUnknown` cast. Whether the object then has exactly one reference depends on what `Make` starts the count at, and the answer is spread across call sites. Once `Make` returns an `rtl::TComPtr<T>` that owns the initial reference, the fixture has to `Detach()` it to keep the raw `Object` pointer. It must then `Attach` the interface pointer instead of constructing from it. Constructing from it would add a second reference, and the object would outlive the fixture.

The goal is still "held through its interface, with one reference", so the leak check against `LiveBefore` should pin that down. When `Vis` goes, the count should return to `LiveBefore`. The benchmark, fuzzer, plugin tests and refcount tests need the same Detach/Attach pattern. `TVisualPlugin::Initialize` can keep the smart pointer and pass its `IUnknown` to `AddExtension`.